When a system textbox is open, any key that reaches the input handler is written into its text, including control characters and bytes outside the printable range. Such text is saved to files and cannot be drawn by the font. Only printable characters should be accepted into these boxes.

Today inputState2Keyboard treats letters, digits, Enter, Backspace and Escape as "taken" keys. In a system textbox it then lets every other key through as well, so a tab, another control code or a high byte ends up in the box's text taken from uiScriptString. The font cannot show those characters, and the text is kept in files, so the junk persists past the session.

I want a small range check, isPrintable, next to isLetter and isDigit, that accepts keys from kCharSpace up to but not including kCharDelete. Right after the systemTextbox early return I drop any key that is not taken and not printable. Checking taken first matters because Enter, Backspace and Escape lie outside the printable range but still drive the switch. Space and punctuation should still be typed normally. A test should show that a control byte, DEL and a byte of 128 or higher leave the text unchanged, while space, punctuation and Backspace still work.